Rebuilding the cut and price lists reads a style file and the finish file for every door row, and some of those files may legitimately be missing. Today, telling a missing file from a present one costs more than one trip to the file system per file, and this sits on the rebuild's hot path. I want a way to read a file that may or may not be there in one go. A missing file, a folder, or a path through a missing folder should simply read as "not there". A present file, including an empty or very large one, should give back its full contents or its lines. Reading a folder through the strict reader must still fail with EFileError.

As I understand the current code, a caller that is unsure whether a file exists probably checks for it first and then calls ReadWholeFile, which opens the file again and throws EFileError when it cannot. That means two file system operations per file, repeated for every door row in the rebuild. Catching the exception instead would cost less in file operations, but it mixes "missing" with real read failures and makes throwing an ordinary event. So I am adding readers that return an optional: they open once, and an open that fails, or that lands on a directory, means empty. The benchmark floor should then measure these readers, with the style file names worked out only for complete door rows.

The test has to fix the boundaries. A missing file, a folder, and a path under a folder that does not exist must all give nullopt from both the whole-file and the line readers, while ReadWholeFile on a folder still throws EFileError. An empty file must give an empty string and an empty line list, not nullopt, because that is exactly the difference between "present" and "absent". The whole-file reader must return the bytes untouched, byte-order mark included. The line reader must drop the mark and split on CRLF, a lone CR and LF. A 300000-byte file checks that the read loop copes with more than one buffer, and the strict reader's output on it must match.